Two test fixtures each carry their own copy of the same helper. That helper collects the texts of the message boxes the fake platform has recorded. In the scheme tests it is called messages(), and in the HTML command tests it is called messageTexts(). The start-up timing helper that closes a window after its first frame is also written out twice, once in the app's main and once in the bare-Qt baseline program. Each of these should live in one shared place so that the copies cannot drift apart.

SchemeTest defines messages(), and HtmlCommandTest defines messageTexts(). Both walk platform.callsOf("messageBox") and collect the second argument of each call in order. The bodies are identical and only the names differ. Outside the tests, main and the baseline start-up program each define their own anonymous-namespace CloseAfterFirstFrame. That class is an event filter: on the first Paint of the watched window it schedules QWidget::close with a zero-delay QTimer::singleShot, and a flag keeps it to one trigger.

For the tests, I'll put a const messageTexts() on the shared base fixture, the class that already offers settingsPath() and folder(). I'm picking messageTexts over messages because it says what comes back. Then I delete both local copies. In SchemeTest the AddReplaceDeleteAndSort and NamesTheFileCannotKeepAreRefused tests switch to the new name. Their expectations stay the same: one duplicate-name message in the first test, and four refusals for the four bad names in the second, with no fifth message for an empty name. Those existing assertions already pin down the behaviour, so no new test is needed. The call goes through platform, so I should check that callsOf works on a const object.

For the timing helper, I'll move the class into its own header, close_after_first_frame.h, and include it from both programs. That lets me drop their local QTimer includes. The baseline program is meant to link nothing of Pagetint's own, so the header should depend only on Qt and stay header-only. The build files probably need a look so that both targets can find it.